After a satellite is updated from a listing, the editor gives no status-line summary of the result. For each updated satellite, users need one line saying how many channels and transponders were kept, updated, added and removed. A satellite the listing introduced should be reported as new, with its counts. When several listings are applied at once, the line should give how many there were and that one Ctrl+Z undoes all of it.

The status helpers here, such as typeIILossStatus, build short spoken-style sentences using spoken(), withThousands(), transponders() and channels(), and say() puts them on the status line. No helper yet describes the result of an update, so I am writing one that takes a match::SatelliteUpdate, which means the header needs to include match/update.h. A new satellite gets its own wording built from the added counts of transponders and channels, because kept, updated and removed are meaningless for it. For an existing satellite, one lambda formats an UpdateCount, so channels and transponders read the same way.

The total channel count up front is the sum of kept, updated, added, removed and notListed. The notListed part appears only when it is above zero, so ordinary updates stay short. For a multi-listing update, a second helper gives only the listing count plus the undo hint, and a report probably carries the per-satellite lines. The callers that run the update still need wiring. Tests should pin the exact wording, the new-satellite branch, the thousands separators, and that the "no longer listed kept" phrase appears only when notListed is above zero.